Screen readers cannot tell the program's edit boxes apart. No label sits beside them, so the system finds no name for them. Each box should be announced by the name its description gives it, such as 编辑框1, while its text is still read as its value. That way blind users know which box they are in.

Today EditBox is a thin layer over the system EDIT control, and every accessibility request goes to the default handling. The standard object names an edit from a nearby label. Our boxes have none, so a reader hears nothing useful. The description already carries a GBK name. In Create I convert it once into a wide string kept on the object, so each query does not convert it again. Then I answer WM_GETOBJECT for the client object with an accessible object that reports that name. Value, role, state and the rest still come from the system's standard object. I prefer this to placing hidden labels, since that would change the layout. It also does not depend on how the standard object finds a name.

An empty name should leave the system's answer alone. Requests for other object ids should fall through to Control::Handle. Handing out COM objects needs an apartment on the UI thread, so the Win32 binding has to hold one for the life of the program. Tests should pin down several things. The name must read the same through get_accName and through IDispatch. The value must still be the box's text, and role, state and window must match the standard object. A probe from another process should hear each box's name, the display box's text and the window title.